Today, when a job needs slow work before its first request can go out, that work holds up every other job in the runner. Two examples are reading a large file to get its part digests and encoding a file under a compressing rule. One big gzip file or a large multipart upload stalls requests that are already in flight, and their retries stall with them. The wanted outcome is that a job's own slow preparation happens off the request loop. Meanwhile the other jobs keep sending, retrying and finishing, and the slow job is then sent normally, keeping its place in order. There also needs to be a test that holds this in place.

Right now a job's prepareTry() runs on the runner's own thread. For an upload slot, that means an encoded file is produced inline and kept in strBody, and the bytes of a multipart body are read for its part MD5s inline as well. While that happens, no callbacks are serviced and no due retries are sent. The cost scales with file size, so one large file can hold up the whole run.

I want prepareTry() to hand the slow part to a worker thread. I'll add runAside(AsideWork) on RunnerJob. Calling it from prepareTry() means the try is not sent yet. The runner passes the work to an AsideWorker, counts it in nAside, keeps the job's place among those in flight, and calls prepareTry() again once the work has ended, with tries() unchanged. The work gets a cancel flag and may touch only the job's own state.

I considered a thread per job, or a separate pre-pass that encodes every file before the run starts. One worker owned by the runner is simpler: it fits the existing request loop, and a pre-pass would delay every request anyway. Encoded bodies go to a scratch file with bodyFd rather than to memory. That lets large encoded files go up in parts, and a part whose connection drops can be resent with the same bytes. It also means a failure to create the scratch file has to be reported. The slot has to handle the cases where reading stops or encoding fails, and record the errno so the failure line can say why.

The test needs to show overlap, not just that everything finishes. The slow job's aside work spins until the other job finishes, bounded by the cancel flag and a 20-second give-up. The other job has three pages with a SlowDown retry on the first, which forces several loop turns while the work is out. nFixedLimit is 2 so both jobs can be in flight. I'll assert that the slow work saw the other job end, that the slow job printed exactly one try and "done", that the other job ends with "done", and that nothing failed.